The benchmark's "copy read" column, which says whether the network read the half-precision copy of its weights or the float arena, is a guess. It is worked out from whether the engine holds a copy and whether its kernel table can widen halves, not from what the network actually read. The memory-floor rows are labelled the same way. If the guess and the network disagree, the numbers are misattributed. Both reports should show what the engine itself recorded the network as reading. The benchmark must also keep building now that the CPU feature queries live in their own header and the AVX2 query has a new name.

In `real_time_factors`, each case sets `c.half` as soon as the engine is created. It is true when `e.h->model.half.copy` is non-null and `e.h->kernels->gemv_half` is set, and the column prints "halves" or "arena" from that. In `network_against_memory_floor`, the rows get their flag when they are built: false for the arena model, true for `with_copy` wherever the table has `gemv_half`. Both are predictions of what the network will do, made from the preconditions. Nothing checks them against the read that actually happens. The engine now keeps its own record in `network_scratch.weights_read`, so the benchmark should report that instead.

For the real-time cases I'll change the `bool half` to a `uint32_t weights_read`. I'll fill it from `e.h->network_scratch.weights_read` once the timed blocks finish, so it describes the engine that was just measured. Every round creates a fresh engine and overwrites the field, so the value printed belongs to the last round. Within a case that should never vary. The record looks like a bit mask of `kWeightsReadHalfCopy` and `kWeightsReadArena`. A small `weights_read_name` helper can then report "halves", "arena", "both" if one run mixed the two, and "none" if nothing was recorded. Those last two should never appear. If they do, they point to a bug rather than being hidden under an "arena" default. I'll extend the header text printed above the table to say where the column comes from.

For the memory-floor rows I could keep the label from construction. I'd rather ask the network. Before the timing loops, each row's `network(*r.m, *r.k, r.streams)` closure runs once, and `r.half` is set to true only when `scratch.weights_read` equals exactly `kWeightsReadHalfCopy`. Reading it straight after the call matters, because that scratch is shared across rows. With `half` defaulting to false in the struct, the push_backs can drop their fourth initializer. That extra call also warms the data before the hot runs. This is probably harmless, since hot timings expect warm caches and the cold path goes through `flush_from_caches`, but I still need to check how the cold measurement is ordered. I also need to confirm how `r.half` is used further down, probably as a row label, so that its meaning stays the same.

The CPU query has been renamed to `cpu_has_avx2_fma_f16c` and moved out of `kernels.h`. The file needs to include `cpu_features.h`, and both callers must switch to the new name. Those callers are `widest_float_sum`, which picks the widest float-sum reader, and the "AVX2+FMA+F16C" line in `print_network_setup`. The printed label already names F16C, so the new name finally matches what it prints. `cpu_has_avx512` keeps its name.

There are edge cases. On a CPU that only gets the SSE2 table, `gemv_half` is probably absent, so every case should now read "arena" from the record rather than from the inference. When a table is swapped in after the engine is created, the copy exists but that table cannot widen halves. This is exactly where the old guess and reality can part, and the new test covers that case.

The engine-model test added alongside this pins down the record itself. A float16 blob and float32 weights that are all halves should read the half copy, while random float32 weights and tables without `gemv_half` should read the arena, for both links. The benchmark has no test of its own. What I'll check by hand is that its column agrees with that rule on this machine and never prints "both" or "none".